The editor control's browse mode is a bare integer. Callers pass 1 or 0, the setter silently keeps only the lowest bit, and readers compare against magic numbers. Mode checks should read as named states, so a stray value cannot slip through and tests say what they mean.

Right now HtmlEditorControl keeps an int browseMode_. BrowseMode() returns it, and SetBrowseMode(int) keeps only the lowest bit of whatever it is given, so SetBrowseMode(3) means browse. That rule had to be spelled out in a comment and pinned by a test. EntryEditor::SetBrowseMode(bool) turns its bool into 1 or 0, and the tests compare against 1 and 0. I'm replacing the int with a two-value scoped enum, EditorMode, with Edit and Browse, plus a Mode()/SetMode() pair. I'm choosing this over a plain bool because call sites then read as states, and a scoped enum cannot be built from an arbitrary int by accident. The member defaults to Edit, matching today's 0.

Every caller has to move over. EntryEditor::SetBrowseMode maps its bool to the enum. The tests swap 1 and 0 for Browse and Edit, and the loop over modes needs a cast in SCOPED_TRACE. Along the same lines, PickColor's -1 sentinel for a cancelled dialog becomes an optional, and its callers test for empty. The tests should still check that document.designMode is "off" in Browse and "on" in Edit. They should also check that the mode survives a page reload and that commands are blocked in Browse while copy, select-all and find still work. The lowest-bit case goes away, since it can no longer be written.